The index minute answer reports its cumulative amount in hundreds of yuan. The quote records define stock amounts in ten thousands of yuan, and the simulated quotes and K-lines are moving to that unit too. The minute answer should carry the same rounded ten-thousand-yuan amount, so that clients reading any of these sources see consistent figures.

Today IndexMinuteAnswer writes each minute's cumulative amount as nCumValue divided by unit × 100, truncating toward zero. That yields hundreds of yuan, but the record definitions use ten thousands of yuan. The quote path in FollowTape and the K-line bars in CSimKLine are being switched to one rounding helper, TenThousandYuan, in the shared header. That helper divides value, in price units × shares, by unit × 10000, rounds half up, and falls back to a unit of 1 when unit is not positive. I call it here rather than fixing the divisor inline, so that every record rounds the same way. Because nCumValue is a running total, rounding it whole also keeps consecutive differences consistent.

The comment above the function also needs to say ten thousands of yuan. The index trend pages now divide the cumulative volume by a lot size, but they probably do not read the amount field, so that still needs a look. A test should check that a known nCumValue and unit give the rounded value at bytes 8 to 11 of each 16-byte record, including a value exactly at the halfway point.